This file has its own private digit_value helper, which reads a character as a digit in a given base. Similar hex-digit decoding is repeated elsewhere in the project. Number parsing here should draw on one shared place for digit handling, so that the rules cannot drift between copies.

Today the file defines digit_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below the base. read_number probably uses it when reading an optional sign and, for base 16, the "0x" prefix. The project is gathering number helpers into numbers.hpp, so I am dropping the local copy and including that header instead. Otherwise the file would carry a duplicate that could drift, for example on uppercase hex, which another local nibble decoder in the project does not accept.

I still need to confirm that the function numbers.hpp provides matches this one's contract: the same name or an adjusted call, both letter cases, and -1 for out-of-base digits. If it does not, read_number's callers change meaning. is_space stays local. Tests should cover decimal and hex input, uppercase and lowercase hex, a digit at or above the base ending the number, and the "0x" prefix.